There is no way to copy the current selection into the directory selected in the other region from the menus, the toolbar or the keyboard. Today the only way to copy across is by dragging. Users of file commanders expect a command bound to F5, and a Delete key for deletion. The copy command should be enabled only when a copy would actually be allowed.

The kCommands table lists every command with a label, status text, tooltip and standard icon. The frame builds its actions, menus, toolbar and context menu from that table, but it has no entry for copying to the other region. I need to add one, labelled "&Copy to Other Region" with tooltip "Copy to the other region (F5)" and an arrow-forward icon. It goes near the other file commands so the table reads sensibly. The frame then binds F5 to it and Delete to the delete command. The frame also puts the new command first in the File menu, in the context menu followed by a separator, and in the toolbar right after the Connect separator.

The enable rule should not copy the UpdateCommandUI selection logic. It should ask the same drop rules a drag would use, through KeyboardCopyNow, and enable the command only when the result is not Refuse. That way the keyboard can never allow a copy that a drag would refuse.

Tests need updating. The enablement matrix needs the extra column. It stays false in every listed case, because the other region is a remote host that is not connected. The menu label lists need the new entry. The toolbar test needs the count of 11 and the shifted tooltip and shortcut indices.